When a keyword search page has its cards run together on one line, a card whose sold count is not a number makes its match spill into the next card. The result is one wrong record: the odd card's picture and link end up paired with the next card's name, payment count and coupon. The next card then gets no record of its own. The wanted behaviour is that the odd card gives no record and every other card still gives its own correct record, the same as when the cards sit on separate lines.

Today ParseKeywordSearchPage runs FindAllMatches over the whole page. The lazy title group of a card with a non-numeric sold count cannot close within that card. On one line it runs on through the next card's title and ends at that card's pieces. The current edge test pins exactly this: the second record has the third card's image and link, a name that starts with the odd text and ends with the fourth card's title, and the fourth card's count and coupon. That behaviour is the bug.

The taobao parser already solves the same problem by cutting the page at each item start and searching slice by slice. The quick query parser has the same flaw when one result lacks its price. So I'm moving the slicing into the shared pattern module as ItemSlices and FindItemMatches. That beats copying the loop a third time or trying to tighten each regex. The shared slicer has to respect GBK. It skips the second byte of any lead byte at or above 0x81 so that an ASCII-looking trail byte can't fake a start. It drops the text before the first start and returns nothing for an empty start string. For keyword search the card start is the picture attribute d-src=", where the pattern begins. Taobao keeps its MembersAdjacent check on top of the shared matches. Quick query also skips a match whose price starts with a space, because slicing alone doesn't stop the seven-space case.

The test should compare the joined-line parse against the normal multi-line parse. It should check that both give the same two records, with the second record's name still ending at its own title. That shows the odd card is dropped and its neighbour comes through whole.